When this PC loses its network to a device (a cable pulled, Wi-Fi gone, a VPN taking the route), the state query's send fails. The query then reports a transfer error, as if the query itself were broken. A device that simply stays silent is reported as not reachable. A missing network should be reported the same way, so the monitor shows red and recovers by itself once the network returns. The failure line should still be printed and logged. Callers of the answer-returning API also need to be able to tell that no route was the cause. Any other kind of send failure stays an error.

Right now dwQueryOnSocket sets the receive timeout and then calls layer.sendTo. When the send returns a negative value, it reports the failure through vReportSendFailure(layer.lastSocketError()) and returns ERR_QUERY_TRANSFER. The state is never written. dwReceiveReply already treats a receive timeout as no failure: it sets *peState to ORVANE_NOT_REACHABLE and returns 0. So a device that is silent and a PC with no network to that device end up on different paths, even though for a monitor they mean the same thing: not reachable right now. The ENETUNREACH, EHOSTUNREACH and ENETDOWN class of errors (WSAE* on Windows) is what a send gets when the route disappears. That is a transient condition of the host's network, not a broken query.

The platform layer is the right place to decide whether a code means "no route". The timeout check already lives there as isTimeoutError, and the error codes differ per platform. I'll add an isNoRouteError predicate to PlatformLayer next to it and implement it in each native layer. The POSIX version checks the three errno values. The Windows layer and the fake socket layer used in tests still need a look, because they have to fill the new field too. In the query code, the send failure gets its own small step. It always calls vReportSendFailure first, so the line is printed and logged as before. Then it returns ERR_QUERY_TRANSFER unless the code is a no-route code. For a no-route code it sets the state to ORVANE_NOT_REACHABLE and returns 0.

Callers also want to know why the device counts as unreachable. probeDevice puts it on CheckOutcome so the report can show the system's words. That means OrvaneAnswer gets a bNoRoute flag. Threading a fourth optional out-pointer through dwQueryOnSocket, dwReceiveReply and the send step would make every signature long. So I'll bundle the caller's outputs into one struct: name buffer, state pointer, optional user buffer, optional no-route flag. That struct gets passed by const reference. The public dwGetOrvaneStateAndUser keeps its signature and passes a null flag. askOrvane should not go through dwGetOrvaneStateAndUser, because it needs the flag. So I'll move the create-socket, query and close sequence into one internal dwQuery. dwGetOrvaneState, dwGetOrvaneStateAndUser and askOrvane will all call it. This also stops dwGetOrvaneState from calling through dwGetOrvaneStateAndUser.

Edge cases. Other send failures must keep returning ERR_QUERY_TRANSFER and leave the state unwritten. The clearest examples are a refused destination such as 255.255.255.255 without the broadcast option, which gives EACCES or EINVAL, or WSAEACCES/WSAEADDRNOTAVAIL on Windows. On the no-route path the name buffer stays untouched and zeroed, and the user buffer stays empty, so askOrvane's sName and sUser come out empty. The socket is still closed after the failed send, because dwQuery closes it whatever the result.

The header comment for dwGetOrvaneState should say that a no-route send, like a timeout, yields result 0 and ORVANE_NOT_REACHABLE, and that the line is still printed and logged. OrvaneAnswer's bNoRoute defaults to false.

The tests should cover each no-route code through the fake socket. The query returns 0, the state is ORVANE_NOT_REACHABLE, the name is all zero, and stdout and the last log line carry the usual "Error broadcasting to the clients" text. askOrvane should report bNoRoute as true with a zero dwResult. Each refused-destination code should still give ERR_QUERY_TRANSFER with the state untouched. On the check side, an outcome with noRoute set should come out as critical rather than as the check's own failure.